The tests that check that whole-file writes never go through a link, a fifo, a device or a folder currently point a symlink at the real /dev/null. If the code under test ever regresses and writes through that link, it could replace the system's /dev/null and break the whole machine running the tests. The tests should use a private null device inside the test's own folder instead. They should also check a plain device node directly, not only a link to one. On machines where no device node can be made, the device cases should be skipped with a note rather than fail.

The QD_Share test builds a list of hostile things to put where the archive file is expected: a link to a file, a dangling link, a link to a device, a fifo and a folder. For each one it asserts that nothing gets written, that the folder entries stay the same and that the outside target is untouched. The "link to a device" case calls symlink with "/dev/null" as the target. That is the risk. The test exists to catch a writer that follows links. If that bug comes back, the writer would follow the link to the real /dev/null, and a rename or replace through it could remove or overwrite the system null device. A failing test should never damage the host, so the link has to point at a device the test owns.

The support helpers already include a Byte_Named_Files helper with a Null_Device method, and I plan to use it to make a character device at outside/null-device under the app's temp path. Creating a device node usually needs privileges, so Null_Device can fail. In that case I print one line to stderr and skip every case whose name contains "device". That avoids both a false failure and a silent pass. Once a private device exists, a second case costs little: mknod a character device with makedev(1, 3) directly at the archive name. This checks that a bare device, not only a link to one, is refused. makedev needs sys/sysmacros.h, and fprintf needs cstdio.

The device-making lambdas also test has_device. That keeps them honest even though the loop already skips those cases. After each case I want proof that the private device is still there and is still a character device, not a regular file the writer put in its place. A device_stays check uses lstat on the device path and S_ISCHR. It passes trivially when no device was made. It also uses lstat and not stat, so a replacement by a link would not pass.

The Archive_Writer test for files without a work order has exactly the same /dev/null link. It needs the same fix, with its own outside path and the snapshot comparison it already does. After each case the tests should still require unchanged folder contents and an intact outside target, and now also an intact private device. Cleanup still removes the archive name as a file or a folder, which handles the new device node too.